Free functions in the data-file and sample-image code are named in PascalCase, while the member functions that call them are camelCase. This makes call sites read unevenly. I'd like the free functions to follow the camelCase convention too: data file read, write, save and load, the code-page check, the path helper, the sample image and the wiring entry. Behaviour must not change.

The window code calls free functions such as Cp1250Unmappable, FsPath, SaveDataFile and LoadDataFile from inside MainWindow::saveDataFile and MainWindow::loadDataFile. Most of the names just become camelCase. The save and load pair cannot simply become saveDataFile and loadDataFile, though. Inside those member functions, unqualified lookup would find the member first and hide the free function, so the call either fails to compile or, worse, resolves to the member. To avoid that collision I'm naming them saveDataFileTo and loadDataFileFrom. They also read naturally with a path argument. Qualifying every call with the namespace would work too, but it leaves a trap for the next caller. CurrentLanguage stays as it is here.

Other callers have to follow. The header declarations and their comment now refer to saveDataFileTo and loadDataFileFrom. The gtest cases use writeDataFile, readDataFile and sampleBuildingImage. The Qt safety-net test uses wireKelvaneMini and writeBcdCode. The stream overload of LoadDataFile probably needs the same rename, and any remaining uses elsewhere still need a look. This is purely a rename, so the existing round-trip, short-file, directory and read-error tests should pass with only their calls renamed and already pin the behaviour down.